Several test files each carry a private copy of the same "read a whole file into a string" routine, written slightly differently each time. One test spells it out inline inside a loop. The language-file test has its own `ReadAll`. Duplicated helpers drift apart and clutter the tests. I want one shared way for tests to read a file's bytes, used everywhere it is needed, with no change in what any test checks.

In the language test, `ReadAll` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `SourceTexts` uses it to load a `.ini` file from `kSourceDir / "resources" / "language"` and pass it to `platform::Utf8ToWide`. `KeysUsedInTheTree` uses it to load each `.cpp`, `.h` or `.xml` file before running the regex over it. The download and HTTPS client tests have an identical `ReadFile`, and the skin test does the same thing inline. The tests already share a testing_env helper header that provides things like `MakeTempDir`, so a single `ReadFile` belongs there rather than in a new header.

The shared version must keep binary mode. The language `.ini` files may have `\r` line endings, and `SourceTexts` strips a trailing `L'\r'` itself. Text-mode reading on Windows would change the bytes fed to the UTF-8 decoder. A missing file should still give an empty string, as it does today.

In this file I call `testing_env::ReadFile` directly, include the environment header, and drop `<fstream>`. `<sstream>` has to stay because `std::wistringstream` is still used. The other tests switch to `using testing_env::ReadFile` or to the qualified call. No new test is needed. The existing language, skin and update tests passing unchanged is what confirms that the shared helper reads the same bytes.